Every call into the codec goes through a thread-safe static initialisation check before it finds which kernel path this processor supports. For short inputs that guard is a noticeable cost. Calls should find the available paths without that per-call guard, and results must not change.

Today Available() holds a function-local static AvailablePaths. It is built on the first call, and every later call still pays the compiler's initialisation guard. I want the table built once while the program or library loads, so that a call only reads a global. Making it a namespace-scope const object, kAvailable, does this. Its constructor probes each path in kAllPaths and sets fastest, which defaults to Path::kPortable.

The catch is static initialisation order. A constructor in another file may call the codec before kAvailable is built. At that point the object is still zero-filled, so every entry is null, and an unavailable path already runs as the portable one. That is slower but gives the same results, so I accept it and write it down in a comment. I should check that zero-filled memory really reads as null pointers and as kPortable for fastest. A test should show that early calls and later calls produce identical output.